The command line prints file names and message text exactly as it receives them. A file name can contain control characters, such as an escape sequence that clears the screen, and these reach the terminal as commands. Progress, messages, questions and error reports should show each such character as a visible '?'. Line feeds, tabs and ordinary non-ASCII text must stay as they are. Separately, when output is not a terminal, two inputs with the same file name print only one progress line. Each input should get its own line.

Right now `ConsoleHost::setProgress` builds the line from the percentage and the text. On a terminal it writes `\r\033[K` and then the line as it is. Otherwise it prints only when `text` differs from `m_lastText`. `message`, `question` and `errorReport` pass `asLines(text)` straight to `print`. Any C0 control, DEL or C1 code in a file name therefore reaches the stream untouched, and an embedded ESC sequence acts on the terminal. The deduplication also compares the raw text, not the line that is printed. Two different inputs named `p.webp` at 25% and 50% do not get past it, because the percentage is not part of the comparison. The comparison should be made on what the reader actually sees.

I'll add a static helper on `ConsoleHost` that takes a `QString` by value and replaces every code unit below 0x20 (except `\n` and `\t`) and every unit from 0x7f through 0x9f with '?'. It works per UTF-16 unit, so characters like 'ü', '–' and CJK pass through, and surrogate halves are never touched because they lie far above 0x9f. Keeping `\n` matters because `asLines` produces multi-line text. I'll apply the helper to the text that comes from outside. In `question` the fixed "(no one to answer…)" suffix and in `errorReport` the "Application Error" header stay outside it. In `setProgress` I'll apply it to the whole composed line, since the prefix holds nothing it would change.

For deduplication I'll rename `m_lastText` to `m_lastLine` and compare the filtered line. The stop signal, "Progress Bar", then clears `m_lastLine`. Same-named inputs at different percentages become separate lines, while a waiting notice repeated without change still collapses to one. Any other use of `m_lastText` in the class and its header needs to be renamed as well.

For tests, a data-driven case calls the helper directly. An escape sequence becomes "a?[2Jb", bell and backspace each become '?', DEL and the C1 CSI (0x9b) are replaced, line feed and tab survive, and mixed Unicode is left intact. The end-to-end progress test should use two inputs named `p.webp` in separate folders plus one whose name contains `\033[2J`. It checks that stderr has no ESC or CR, and that the four lines read "[ 25%] Processing: p.webp", "[ 50%] Processing: p.webp", "[ 75%] Processing: ?[2Jcls.webp", "[100%] Processing: q.webp", then "Done.". The subfolders must be created before the pictures are written.